Each test's score constant lives in a literal inside the score switch. These are 4,000,000 for Dhrystone, 2,000,000 for Whetstone, 27,878,400 for Matrix, 607,680 bytes per memory worker, and so on. Matrix also carries a bare multiplier of 4. The same per-test facts are repeated in the menu and in the report formats. Adding or retuning a test means hunting through several files that can fall out of step. I want every score formula to read its constants from one per-test description, with each test scoring exactly as it does today.

Today ComputeScore turns ticks and frequency into milliseconds and takes L and N from lengthFactor and threads. Inside its switch it multiplies by a hard-coded constant per test. Matrix also multiplies by 4.0, and nothing says what that 4 means. NumberCrunch divides by a truncated 32-bit millisecond count. Memory forms memoryWorkers × 607680 in 32 bits before converting to a signed int. The menu builds its test items from separate literals, and the report has its own table of test lines, so one test's identity is spelled out in three places.

The plan is to look up the test's entry once, through InfoOf(test), and take the constant C from it. Every formula keeps its exact shape, and only the literal gives way to C. That way floating-point order of operations, and so the resulting scores, stay bit-for-bit the same. I could drop the switch and put a single formula with per-test flags in its place. But the tests really do differ: operand order, the truncated ms for NumberCrunch, and the 32-bit product for Memory. Keeping the switch is the honest form. Matrix's 4 becomes the table's loopsPerLengthFactor, with a comment saying it counts a worker's passes per length factor. The include also moves to numeric/Conversions.h, as other files do.

Edge cases: Memory's C must be read back into 32 bits as an unsigned value, so the product still wraps the same way. The comment should tie the worker bound to the highest thread count. The table's values need checking against the old literals. A test should pin each test's score for fixed ticks, frequency, length and threads against the values the old literals give. It should also cover Memory at 128 workers.